The evaluation symmetry tests build the colour-flipped FEN by reading back the engine's live board after a position has been set up. That ties the tests to the board's internal encoding and to whatever state evaluation leaves behind. It also means a fault in the FEN writer could hide a real asymmetry or invent one. I want mirroring to be a plain transformation of the FEN text, shared by the random-game comparison and the evaluation-extremes test. The surrounding helpers (tally, sample collection, random ending FENs) should be tidied so the symmetry check is short and easy to trust.

Today `compareWithMirror` sets up the given FEN, sets the fifty-move count and takes `fullEvaluation()`. If `asymmetricRule()` reports a rule, it counts it in `leftOut` and returns. Otherwise it calls `positionFen(true)`, which walks `pos.board` using `isEmptyWord`, `wordColour` and `wordType`, flips colours, side, castling bits and the en passant square, and writes a FEN. That FEN is then set up and evaluated for comparison. So the mirror is derived from engine state rather than from the input string. The extremes test does the same thing. The one writer carries a `mirrored` flag threaded through every branch, which makes it hard to read and hard to check.

The cleaner source of truth is the FEN we already have. I'll write a text-only mirror: take the placement, side, castling and en passant fields, reverse the rank order, swap the case of every piece letter, flip the side, swap the case of the castling string, and map the en passant rank digit across the board. Swapping the case of "-" leaves it as "-", which is fine. One thing needs a look: "KQkq" becomes "kqKQ", so the FEN parser must accept castling letters in any order. Missing castling or en passant fields default to "-", so the short FENs from `randomEndingFen` still work. The plain `positionFen` without the mirror flag is still needed to collect samples, so it probably lives on as a no-argument writer beside the random-position helpers.

With the mirror computed up front, `compareWithMirror` becomes a loop over two sides: set up, set the fifty-move count, evaluate, then compare the two scores at the end. The asymmetric-rule check runs only on the original side, as it does now, so the tally should come out identical. `total()` can simply add `compared` to `leftOut[1]` through `leftOut[5]`. Index 0 is never incremented, because a zero rule doesn't enter the branch. The `Sample` struct can become a pair of FEN and fifty-move count with a structured binding. The positions are still collected before any comparison, because each comparison sets up a new position.

`randomEndingFen` currently fills a board with '.' and run-length encodes it with an `empty` counter. If I use '1' as the empty marker, an empty square can either start a new count or bump the previous digit. The guard is that the square is not the first of its rank (`file < 7`) and the previous character is '1' through '7'. The `file < 7` test comes before the `fen.back()` reads, so `fen.back()` is never read on an empty string, and a '/' separator is never treated as a digit. A run of eight empties ends at '8'. The placement loops must test for '1' instead of '.'.

The extremes test changes in step. It evaluates with mirroring applied to the FEN text instead of reading back the live position. Its own FEN is in scope there, so this is direct.

A test should pin the mirror on known FENs: the piece letters and rank order, " w " becoming " b ", castling case swapped, "e3" becoming "e6", and a missing en passant field turning into "-". Mirroring twice should give the original back, up to castling letter order. For random ending FENs, every rank should add up to eight squares with no adjacent digits, and the FEN should set up cleanly. The symmetry tallies should match their current values.